Passing a NumPy integer array (a distance matrix, or a vector of ids) into the Python bindings is slow. Today every entry is converted one Python object at a time. Large matrices should be accepted directly from their memory, with the same results and the same errors as lists give.

Today extract_u64_list and extract_matrix always go through extract_list. That means each entry or row is taken as a Python object and converted with extract_u64 or extract_u64_list. For a NumPy array this boxes every element into a Python integer first, which dominates the cost on large matrices. I want a fast path in front of that. read_integer_vector and read_integer_matrix return an optional: when it is engaged I move the result out, and otherwise I fall through to the unchanged generic path. Anything the fast reader can't handle, such as lists, subclasses, or non-native or odd formats, still goes through the existing conversion and its error messages.

The reader only takes plain numpy.ndarray, and it looks NumPy up in sys.modules rather than importing it. It reads native integer formats through a buffer view with strides. A negative signed entry makes the read return false; I still need to confirm that this falls back to the generic path, so the existing error is raised. Rows grow as they are read because a broadcast array can claim huge sizes, and Ctrl-C is polled. Tests should cover signed and unsigned dtypes, negative values, non-contiguous or broadcast arrays, and matching results against lists.